The fuzzer for the folder search's memory checks the agent's search against the model's fresh search, which parses files through the same sync code under test. I want the reference to be a plain search that lists and parses every file independently. That way a shared bug cannot hide a difference, and the abort message should say so.

The fuzz target runs a loop: it asks the model for a change, calls FreshSearch as the expected outcome, and compares it with AgentSearch. On a mismatch it prints the history and both outcomes, labelled "agent" and "fresh", then aborts. The model is being reworked so that its reference no longer pulls in the sync parsing headers. It now has its own plain file listing and stamps, and it exposes PlainSearch instead of FreshSearch. The target therefore has to call PlainSearch. Its header comment and abort text should describe the reference as a plain search that lists and parses every file afresh, with the label "plain" instead of "fresh", so a failure report says what was actually compared.

The comparison itself still uses operator!= on the two outcomes. The output operator now prints the remembered count and marks each trim with a * between lines, so the printed diagnosis gets richer without any change here. The loop bound kMaxSteps and the choices exhaustion check stay as they are. A fuzz run should pin down that after every change the agent's outcome equals the plain one.